In the waveform picture, the scale texts under the graticule (each channel's volts/div, the time/div, the delay, and the MATH or FFT scales on the second row) overlap at some zoom levels. At small zooms the two rows also crowd together and the texts become unreadable. They should never run into each other at any zoom. When space runs out, the least important texts should give way first and the time/div should stay.

Today drawYT paints each label as it goes. DrawChannelLabel, DrawMathLabel and DrawTrigMark each put their texts at fixed positions, so no drawer knows where the others' texts fall. As zoom shrinks, the x positions scale but the type does not, so the texts collide. The shape builders (ChannelLabelShapes, MathLabelShapes, TrigMarkShapes) already return the texts as data. I can build all the shape lists first and lay the texts out together across every list, then paint each list in its turn.

My plan is a header declaration for a function that takes the drawn lists, the zoom and the picture width. For each row, it collects the Text shapes that sit at that row's y at or right of the graticule edge. It ranks them so the delays go first, then CH2's volts/div, then CH1's, and the time/div last. It then places them in a row layout. The second row is pushed at least a text's height below the first. Texts that give way come out of their lists, and the ground and trigger letters are skipped. drawYT switches to PaintShapes. A test should check, at several zooms in colour mode, that each text's inked columns stay apart and that the time/div is still drawn.